Today a committed file's write buffer stays in memory after its version is stored, so buffered data keeps piling up until the budget runs out. Each connection's model also has a budget of its own, so the process has no overall limit. Stored buffers should give their memory back, and all models in a process should draw on one shared budget. Reads after a commit must still see the new version, even when it went only to the home. A new version must also sort above the one it replaces, even when an older time is asked for. Names containing "|" should be refused at create.

Right now `commit_file` returns Stale when there is no buffer and Ok when the buffer is clean. After a successful commit it only sets `dirty = false`, so the buffer stays in the budget for as long as the model lives. The budget is built from `settings_.buffer_budget` inside each model, so several connections each get their own. I'll add `shared_budget` to `TreeSettings`: when it is set, the model uses it, and otherwise it makes its own budget as it does now. The connection config passes in the process's one budget.

Releasing the buffer after a commit has some consequences. First, a second commit on the same path, for example from a close that follows a flush, must not turn into Stale. So the Tree needs a map, `committed_`, from path to what is known of the stored version. Second, when the home built the version from an ADD and sealing is not local-key, the local tip may be older than that version. The entry therefore carries `at_home_only`, and the load step fetches from the home first before it reads. I keep a NotFound from that fetch non-fatal, so the local tip answers. I'd rather remember this per path than always read from the home, because `read_from_home` is off for this model.

The entry also keeps the version's TAI. That lets the next commit pick a time above it, and above the buffer's `base_tai`, even when `cp -p` asks for an older time. The header needs `<map>`, the `Committed` struct and the new documentation on `create_file` and `commit_file`. `create_file` should reject paths that `check_new_path` refuses. Tests should pin down these cases:
- a second commit after a release is Ok, not Stale;
- a read after a home-only commit returns the new data;
- a version committed with an older requested time still becomes the tip;
- a "|" name makes nothing;
- two trees with one shared budget account against the same limit.